Several test sources no longer match the project's formatter settings. Using-declarations are out of alphabetical order, long initialiser lists and calls are wrapped at a narrower width than the rest of the code, trailing comments are aligned inconsistently, and short switch cases sit on two lines. Running the formatter over these files produces a large unrelated diff every time, which hides real edits in review and would trip any format check. The test files should be brought into line with the formatter output. No test may change what it checks or how it behaves.

The dialogue test file and its neighbours were wrapped by hand, or by an older formatter setup with a narrower line width. Expected file-name tables, `kBanner`, `kBFileEcho`, the signature of `expect_failure_message` and the `std::all_of` check inside it are all broken across lines earlier than the current settings need. The using-declarations near the top are not in case-insensitive alphabetical order: `RunResult` comes before `RunFolder`, and in the other files `bfile_answers`, `BadNodeNumber` and `BadTriangle` are out of place. Trailing comments in the `Case` tables are padded to a column that no longer lines up with the formatter's choice.

The cause is drift between the code and the formatter configuration. It is not a bug in any test. The cleanest fix is to run the project's formatter over the affected test sources and accept what it produces. I could instead rewrap only the worst lines by hand, but then the next formatter run would reintroduce the same churn. I could also relax the configuration to match the current code, but it is the files that drifted, and the production code presumably already follows the settings. So I reformat and do not hand-tune.

The one place that needs care is adjacent string literals. In `ControlBytesNeverReachTheConsole`, the heading is written as `"...\x9b" "31m \xE4"` and the typed name as `"x\x9b[31m\x85" "B.plt..."`. They are split deliberately. A hex escape swallows every following hex digit, so `\x9b31` or `\x85B` joined into one literal would mean a different, out-of-range character. The formatter keeps the pieces as separate literals and only moves them onto their own lines, which is harmless, but I check that the bytes stay the same. The same applies to `"Fl\xE4" "chenmittelwerte"` in the output-identity test, where `\xE4c` would otherwise merge. Another small change is the lambda parameter `const char (&text)[n]` becoming `const char(&text)[n]`. That is spacing only.

In the other test files the changes are of the same kind. Short `case` labels in `count_label` and `layout_name` collapse onto one line. The continuation lines of `kNodes` are reindented under the opening brace. Long `EXPECT_EQ` and `EXPECT_NE` calls are rejoined or rewrapped. The `terms[15]` initialiser is laid out one element per line. The `words` comment in `LinkCase` is realigned. None of this touches an expression's meaning, and I check that no token is added or dropped. The formatter can reorder using-declarations safely, because they do not depend on each other.

I should probably run the formatter across the whole test directory rather than file by file, so nothing is left half-formatted. I also need to see whether a format check in the build or CI covers these paths and should now pass. Any other test sources that drifted the same way belong in this change too, so the tree is formatted in one step.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same number of cases. In particular, the console-sanitising test must still see the same raw bytes in its heading and typed name. A second formatter run should report nothing left to change.